When ChangeDisplayMode asks for a full-screen mode that the platform refuses, the displays are reopened in the mode they had before. If they were already full screen, they come back without the backfill behind them that full screen normally has. A failed switch should leave things exactly as they were, backfill included, so a refused mode change does not leave the screen looking different. Separately, this file keeps its own small helper for building ID call arguments that should not be needed.

In cmd_changedisplaymode, when platform_display_set_mode fails, the code calls reopen_all with the old s.fullscreen value, fades back in and returns the error. reopen_all restores the displays, but nothing restores the backfill. The backfill is probably freed by free_backfill earlier on the switch path, which is worth confirming. So a full-screen program whose switch fails gets its windows back with no backfill. A windowed program is unaffected, because windowed mode has no backfill.

My fix is to rebuild the backfill before reopening, but only when s.fullscreen is set. I use display_make_backfill with display_backfill_settings(true), the same choice a switch into full screen would make: the project's block, or a black one over the menu bar. I build it first so the displays reopen over it, as they would after a successful switch. If building it fails, I skip reopen_all and keep that error. The fade-in still runs either way, and any reopen error still takes precedence over the mode error. I considered passing a flag into reopen_all instead. I rejected it because reopen_all has other callers, and the backfill decision belongs to the mode-switch path.

While I am here, I replace the local id_arg helper in free_backfill with CallArg::object_id. I still need to check that it exists on CallArg and sets the type to CALLARG_ID. A test should make the set-mode call fail while the displays are full screen, then check that a backfill exists again and the original error comes back. It should also check that a failed switch from windowed mode still leaves no backfill.